Successful HID transfers currently answer the page with an object that also carries whatever input reports arrived right after the write, so events reach the page by two routes: polls and transfer answers. The result is a protocol and an ordering scheme that are hard to reason about, plus a device reader that shares its buffer with the writer thread. I want events to travel only through polls again. A successful sendReport or sendFeatureReport should answer with nothing, and receiveFeatureReport should answer with just its data. Event order relative to completions must still hold.

Today `transfer` wraps every successful completion in a `settle` lambda. That lambda locks a weak pointer to the service and calls `settleTransfer`. While a drain is in progress, for the current document, and with nothing already queued in `events_`, `settleTransfer` does not resolve the reply. It parks the reply in `carrier_`. `pushEvent` then appends later events into the carrier, up to `kMaxEventsPerPoll`, and `sendCarrier` flushes it when an action comes, at the end of `drain`, or when it fills up. On the device side, the writer thread calls `takeWaitingReports` after each job. That function reads up to `kMaxTakenAlong` reports with a zero timeout, using the shared `readBuffer_` under `readMutex_`, and the writer then pushes the completion and the held reports as one batch, so they land in the same drain.

The cost is high. Events can come out of a poll or out of a write's answer. The page has to dispatch them after the promise settles. The ordering rule depends on `draining_`, the document check and whether `events_` is empty. Reading moves between two threads, which forces a mutex and a separate `waitForInput` step. I'd rather pay for an extra page crossing than keep this, so I'm removing the mechanism rather than patching its conditions.

In the service, `drain` goes back to a plain loop. Events for the current document go to `pushEvent`. For an action, it calls `deliverEvents` first and then runs the action, and it calls `deliverEvents` once more at the end. The flag and the carrier calls go away. `pushEvent` only buffers into `events_`, keeping the existing `kMaxBufferedEvents` drop-oldest behaviour and the one-time warning. `settleTransfer`, `sendCarrier`, the `Carrier` struct, `carrier_` and `draining_` are deleted from the class. In `transfer` the job callbacks capture only `reply`: writes resolve with `nullptr` and feature receives resolve with `{"data": ...}`. With the service no longer touched, the weak pointer is no longer needed there.

In `OpenDevice`, the reader owns a local buffer, sized as one byte more than `maxInputBytes` and at least 65. It calls `read` with `kReadTimeoutMs` directly, so `readMutex_`, `readBuffer_` and `takeWaitingReports` can go. After a job, the writer calls `complete`, then pushes the `held_` entries one by one under `orderMutex_`. The completion is still queued ahead of the reports held during the job, so the page still sees completion-then-events in the right order, just across separate polls. The `completion` helper folds back into `complete`. The header loses the two declarations. The page-side script probably unpacks an "events" field from transfer answers and expects an object from writes, so it needs a look and likely a matching change to treat a null result as success.

Edge cases: a completion arriving after the page navigated used to skip the carrier because of the document check. Now every completion resolves immediately regardless, which is simpler. Events queued before a completion still go out first, because `deliverEvents` runs before each action. Nothing waits for a later `sendCarrier`, so a drain that ends early cannot leave a reply hanging.

In the tests, the responder helper stops pulling "events" out of answers and stops recording `eventsBefore`. The two tests about answers travelling in a write's reply and about ordering across polls and write answers go, since they assert the removed behaviour. What should stay pinned: `InputReportsArriveInOrderWithoutLoss` still covers in-order, lossless delivery. A write should resolve to null, and its echoed report should arrive once, only by poll. It would also be worth keeping an ordering check with writes interleaved against a streaming interface, delivered purely via polls.